Loading a large document through a change graph run costs more memory at its peak than it should. Today a run holds back every change's column values until it ends, so what it holds grows with the size of the load. A graph built by a run also stores an author, a sequence number and edges for every change, even when the history is a single author's straight chain that a loaded graph would keep implied. Peak memory during loading should stay bounded, and an opening single-author chain should cost no more than it does in a loaded graph.

Right now `Run` makes `held_` collect the op counts, times, messages and extra-byte lengths of every change the run adds, and writes them into the columns only when it ends, one edit per column. That keeps edits few, but `held_` grows with the whole run, and the constructor reserves `expected` entries for it up front. Meanwhile `add` pushes onto `actors_`, `seq_` and `parents_` and adds edges for every change, so a long linear history from one author pays for arrays that a loaded graph leaves implied through `chain_` and `one_author_`.

For the held values I want a fixed cap, `kHeldChanges` (2^16). When `held_` already holds that many, `add` calls a new `flush_held` before pushing, and the reserve becomes the smaller of `expected` and the cap. This keeps the batching benefit and bounds the memory. The header comment then has to say that columns lack only the run's changes not yet written, not all of them. I considered writing every change straight into the columns, but that gives up the per-column batching that the run is there for.

For the implied chain, a run into an empty graph (empty, with neither `chain_` nor `one_author_` set) sets `implying_`. The first change stays implied only if it has no deps, and it fixes the author. Each later change stays implied only if it has the same author and exactly one dep, the node just before it. Otherwise I call `finish_implied` to write out everything held implied so far, and go on normally. Implied changes skip `actors_`, `seq_`, `parents_` and the edge loop, and bump `implied_len_` instead. By default the run writes the chain out when it ends. With `finish_later`, the caller does it. `apply_loaded_batch` wants this, so that it can release the batch records before the graph's arrays grow. `finish_implied` has to do nothing on a graph that is not keeping anything implied.

Tests should check that the columns come out the same for runs below, at and above the cap. They should also check that a graph built in one run matches one built change by change, in each of these cases: a pure chain, a chain broken midway by a different author or by two deps, a first change that has deps, a run into a non-empty graph, and the `finish_later` path followed by `finish_implied`.